When a modal dialog closes while the editor is the active application, the window that opened it should get the keyboard back. That is what an owned window's owner gets on Windows. Under some window managers nothing is active after such a dialog is dismissed. For example, after cancelling the "save changes?" prompt on close, keystrokes go nowhere until the user clicks the frame again.

Today the shell builds its windows in vellgrim_create_windows and then leaves focus handling to Qt and the window manager. When a modal dialog hides, some window managers do not hand activation back to the dialog's parent, so the main frame stays inactive. Fixing each call site that opens a dialog would miss some, and message boxes that the ui host raises would not be covered. So I want one application-wide event filter on qApp. On QEvent::Hide it checks for a top-level modal widget, looks up its parent's window and reactivates that window. It does this only while the application state is Qt::ApplicationActive, so it never pulls focus back from another program. I defer the activation with a zero-delay QTimer::singleShot tied to the owner, so it runs after the dialog is really gone. A window manager that moves the keyboard on its own does so at that point. The callback also checks that the owner is still visible. Dialogs with no parent are skipped.

The filter object is parented to shell.frame, so it is deleted along with the frame. I need the QTimer include. The test should open a map, mark it modified, cancel the save prompt on COMMAND_CLOSE_MAP through the real Qt ui host, and then check that the map is still open and that the frame becomes active again.